The text codec header still carries a packed-lines path to the core, built from the editor's raw document text. That path is no longer needed. The header also pulls in the scanner only for that. The codec should be reduced to plain editor-text conversions, and its header comment should say what it is now.

Today the header declares ToPackedCoreLines, which takes a text view and a line-end character and hands the core every line in one PackedLines piece. That is why it includes language/scanner.h. The only caller I know of is TPrgMemo::CoreLines, which feeds it the document's raw text with QChar::ParagraphSeparator. Since CoreLines goes away from the memo, the packed path has no users. I drop it rather than keep it around, and drop the scanner include with it. The memo's header and source lose their includes of the scanner and the codec for the same reason. ToCoreLine and ToCoreLines stay, with their 0x1A substitution for unmappable characters.

The file's opening comment describes Windows-1252 files with CR LF line breaks. I rewrite it to point at the one codec in shell/windows1252.h and to note that QString units are the positions. Any remaining callers of ToPackedCoreLines or CoreLines elsewhere still need a look. It also needs checking that nothing relied on this header to bring in PackedLines transitively. A build is the main check. Existing tests of ToCoreLine should keep passing unchanged.